The page a viewer is on is kept in the shared host state as viewerPage, not in the viewer itself. The guide and notes viewers each reset it in their own way, and tests and a benchmark read it there. Each viewer should own its current page and report it, so page tracking no longer leaks into global state.

At present PageViewer::turnPage binds a reference to host().state().viewerPage and steps it. MainMenu::openGuide sets that field to 1 after loading the guide's first pictures by hand. NotesViewer::load does the same reset and loads its own first pictures in showPages. So "go to page 1" is written three times in different places, and anyone who wants the current page has to reach into the host state. I will give PageViewer an m_pageNumber that starts at 1 and a pageNumber() getter. I will also add showFirstPage(), which resets the number and loads the wmf and wmf2 pictures for page 1 through picturePath. Both callers then use it instead of writing the state field.

The tests and the benchmark that read state().viewerPage will switch to guide->pageNumber(). The check that the page is 4 after exit goes away, because that value no longer lives outside the viewer. The test should show that the page number follows presses and that reopening the guide starts on page 1. The stale cataloguePage assertion in the catalogue test also goes. Whether viewerPage and cataloguePage are still used anywhere else, or can be dropped from the state struct, still needs a look.